Dragging key values in the graph editor feels sluggish on long takes or with many curves. Every mouse move during a value drag repaints the entire graph: background, grid, every curve across every column, every key box and the overlays. That is true even though only a narrow band of frames, the value cross-hair's row and the current key's box have changed. Drags should redraw only what actually changed since the last paint. The picture on screen must stay pixel-for-pixel the same as a full paint would produce. Anything else that changes should still get a full repaint.

Today OnEraseBkgnd creates the back buffer and calls Paint for the whole client area, and Paint runs all five layers unconditionally. The back buffer already keeps its image from paint to paint, so the pixels outside a drag's reach are still correct. We throw them away and recompute them anyway. PaintCurves is the expensive part: it splits the columns between two threads and fills spans for every stroke in 64-column bands. A value drag pays that cost on each move, even though the editor already reports, through NoteValueEdit, which curve moved, its revisions before and after, and the frame range touched.

The approach is to record what the last picture depended on and compare it with what the next one would depend on. That record covers the image id, size, both rulers' pixel maps, ground colours, selection band with falloff, both grids, the markers, key outline size, which curves are shown with their ids, selection and colours, and the rubber band. The value ruler's cross-hair is stored with its position zeroed, and the curves' revisions, the cross-hair row and the current key box are kept beside the scene. If the scenes differ at all, or any curve's revision change does not match a recorded value edit exactly (curve id, before and after), I do a full paint. Otherwise I build areas. The moved frames become one column strip, widened by the widest pen on each side. Old and new cross-hair rows become separate one-pixel strips, because a union rectangle would cut across every curve's column bands. Old and new key boxes become their own areas.

I considered leaning on the window's invalidation region instead. But the control decides what changed from editor state, not from the region Windows hands it, and the kept buffer has to end up exactly like Paint's output. So Paint becomes PaintAreas over a single full rectangle, and one code path serves both cases. Each area sets a clip and runs background, grid, points and overlays. Curves are different: the areas go down into PaintStrokes. There I skip bands outside each area, and skip strokes whose spans never reach the area's rows. FillColumnSpans gains a clip rectangle, and its tests and callers need updating. PaintPoints reads the buffer's clip and narrows its key loop with SearchPreviousPoint, padded by a few pixels, plus a row test against the outline. kMinorSpacing moves to file scope so the capture can read the same graduations the grid draws. The outline rule and the current key box move into their own helpers so capture and painting cannot drift apart.

Some edge cases need care. Without both rulers I paint everything and reset the stored picture, so the next call cannot go partial. A new buffer image shows up as a changed image id. When the cross-hair is hidden its row is -1 and is skipped. Turning falloff off changes the selection band, which forces a full paint. An empty key box adds no area. Overlapping areas simply draw the same pixels twice, which is harmless because every layer is redrawn in order. PaintOverlays can dereference the marker lookup directly, because a non-empty box implies the cross-hair was found and visible.

The header comment and declarations need to describe PaintChanges and its return value: true for a partial paint, false for a full one.

The test should paint into a kept buffer through PaintChanges. After each step it compares every pixel against a fresh Paint. The steps are several value moves (including two before one paint), a move without falloff, release, a time-cursor move, and the current key box moving alone. It should also pin the return value: false on the first paint, on the falloff change and on the time-cursor move, and true on value moves. A back-buffer test should show that a clip keeps every drawing inside it and matches a whole paint there.